Several test files put a gtest assertion as the unbraced body of a one-line `if`, for example `if (ret == 0) EXPECT_STREQ(...)`. These should be given braces. That makes the conditional check read clearly, and it silences dangling-else warnings from the assertion macros without changing what any test checks.

In this push test file, two table-driven loops end with a conditional assertion written on one line with no braces. One compares the from online id only when `expected` is 0. The other checks `id.GetStr()` against `c.text` only when `ret` is 0. EXPECT_EQ and EXPECT_STREQ expand to an if/else construct. An unbraced `if` around them is the classic dangling-else shape, which compilers warn about and which a later added `else` or streamed message can misbind. The same shape appears in many other test files, so I am treating it as one sweep rather than a local fix.

The fix is only to wrap each body in braces, keeping the condition and the assertion exactly as they are. Rewriting these as unconditional assertions with a ternary would change what the tests check, and silencing the warning would hide later cases, so I rule both out. Behaviour stays the same. The checks that matter are that the suite still builds and passes and that the warning is gone.